The buffer view and the section view each carry their own copy of the code that opens the per-frequency ("Просмотр по частотам") dialog over the graph. The two copies differ only in how they repaint and which dialog pointer they publish. They should share one implementation so a fix lands in both views.

Today CBufView::ViewByFrequency and CSecView::ViewByFrequency each build a FrequencyViewRequest from m_graph.model. That means the cursor frequency from StartFrequencyView, the curves, the count and the quantity. Each sets a moveCursor callback that moves the model's cursor and repaints, publishes the dialog pointer, repaints, runs RunModal, calls EndFrequencyView and repaints again. The only differences are the repaint call (update() versus viewport()->update()) and the global, g_pBufFreqDlg versus g_pSecFreqDlg. Since everything works on the graph model, the natural home is GraphCanvas, which already owns the model.

I'll give GraphCanvas a method that takes the published slot and a repaint callback. That keeps it free of the widget details. The header needs a forward declaration of ProsmChastDialog and <functional>. The modal and dialog includes move into the canvas source, so both views drop platform/modal.h. The moveCursor lambda captures repaint by reference. That is fine only because RunModal is a blocking call. This still needs a check that the dialog never calls it after the method returns.

A test should pin down three things for both views: the cursor moves and a repaint happens on each dialog request, the dialog pointer is published while it runs, and EndFrequencyView runs afterward.